On a real server the plugin asks the host for every hook in its table, including OnUncryo. The SDK shows that hook only in a comment, so the game most likely lacks it. Unless the host's config.json sets HooksDoNotThrow, asking for a missing name makes the host stop the server, and so does removing it on unload. Startup and unload should never ask the host for such a hook unless it can survive the request. The log should say which hooks were left out and why.

Today InstallHooks walks HookTable and calls host::InstallHook for every row, returning only the names the host refused. RemoveHooks then calls host::RemoveHook for every row, whether or not it was installed. A row marked with unverified_because, OnUncryo for now, is therefore always requested and always removed. On a host without HooksDoNotThrow that request stops the process. Removing a hook that never went in is risky for the same reason. I want to skip marked rows unless host::HostSurvivesUnknownFunctions() holds. I also want RemoveHooks to remove exactly the rows that were installed, not to rerun the same test at unload.

I'll keep a per-row bool vector that InstallHooks resets and fills and RemoveHooks clears. The setting could change between start-up and unload, so the record of what was installed is the thing to trust. The vector also covers ordinary rows the host refused. The return value becomes a struct that splits out ordinary refusals, marked rows not asked for, and marked rows the host refused. That way the lifecycle logs only real refusals as errors and reports the left-out ones at info level. The lifecycle must call host::ReadHostSettings before installing. Tests should pin down that, without the setting, the installed count equals the hookable functions the game knows and that the info line names OnUncryo.